The calculator window builds every control of all its pages when it opens, including the long-term and day-trade pages, which the user does not see at first. That slows the program's start. The controls of those two pages should be made later, once the window has shown its first frame, or sooner if a command needs them. Nothing the user sees should change: fonts, pictures, connections and options must come out exactly as before.

Right now paintNumberPad draws the calculator picture into Image2 and sets the same icon on all three pad openers, SpeedButton17, 18 and 19, along with the close picture on SpeedButton16. The form type is the single generated Ui::f_cal. Once the long-term and day-trade pages are split into their own generated parts under a combined Ui::Form and built later, SpeedButton18 and SpeedButton19 may not exist yet when paintNumberPad runs. Touching them there would go through pointers that have not been set. So I am pulling the opener loop out into paintPadOpeners, which takes a list of buttons. paintNumberPad will pass only SpeedButton17, and the deferred page-building path will pass the other two once their page setup has run. The other option is a null check inside the loop. That would quietly skip the two buttons and never paint them later, so an explicit list called at each point is clearer.

placeBelowToolbar now takes Ui::Form, and the include moves from ui_f_cal.h to calculator/form.h. The callers of placeBelowToolbar for the long-term and day-trade pads probably run only after those pages exist, which I still need to check. A test should build the window both ways, Now and AfterFirstFrame. It should check that all three openers end up with the calculator icon at its pixmap size, and that opening a pad from a late-built page positions it correctly.